Buy & Print can buy a parcel again just because enough time has passed since an unknown purchase. That happens even when the carrier's list was never read, so a label may already exist and a second one gets bought. The same rate can also be pressed more than once. The look-up then has to guess which label belongs to which journal entry.

Wanted:
- A rate used by any press, in this run or in a journal entry from an earlier run, is never bought again. After a failed press the page offers freshly fetched rates instead.
- A parcel whose outcome is unknown stays refused until the carrier has answered or can no longer be asked.

Today `refusal(order, now)` looks for records matching the order either by rate id or by parcel. It refuses while such a record is InFlight. For an Unknown record it refuses only until `RequestedPurchase::settled(entry, now)` says the settle time has passed. After that the refusal lapses on the clock alone. `busyWith` likewise treats an InFlight record as busy when either the file or the rate id matches. `openOfRate` counts other open records of the same rate, created before or after the entry, so the recovery side can share out the labels it finds among several entries of one rate. That is where `claimsOf`, `labelLogged` and `onlyLogged` come in.

Both weaknesses come from one source: one rate is allowed to back several presses, and time is allowed to stand in for an answer. If the list did not answer once, passing the settle time proves nothing, because the next look-up may still name the label. And with several entries per rate, attribution is a guess. I'd rather remove the ambiguity than refine the counting. So a rate becomes spent the moment it is pressed. `press` adds it to `m_spentRates`, and `adopt` adds the rate of an entry from an earlier run. A new `spent(rateId)` answers whether a rate is used. `refusal` checks that first and returns `HandedOverPurchase::rateUsedText`. After that it only compares parcels, and it drops the time argument. With the rate unique to one entry, `openOfRate` has no use and goes. `busyWith` only needs to match the file. The recovery side can then treat everything the carrier lists for the rate as this entry's, which probably simplifies `CarrierAnswer` and removes `claimsOf`.

An Unknown record now stays refused until something explicitly lets it go. I add `told(entry, checkable)`, which the recovery side calls once it has said what is still unknown. It finds the record by file and sets `toldWaiting` on the entry, writing that to the journal. If the write throws, it rolls the flag back so it is said again at the next start rather than lost. When the carrier can no longer be asked (`checkable` false), it sets `letGo` on the record and emits `changed()`. It emits only the first time, so repeated calls don't churn the view. `letGo` is a new field on the record, so the record struct in the header needs it, and the header drops `<chrono>` and `<cstddef>`. NotBoughtYet stays buyable again, but only at a fresh rate now, since the old one is spent.

I also pull the name logic out of `press` into `nameOf`. This is so other places can name the recipient the same way (name, else company, else the one-line address). The `RequestedPurchase.h` include is no longer needed here.

Edge cases:
- An entry adopted from an earlier run must mark its rate spent even though this run never pressed it.
- A press whose ticket is dropped without any outcome must stay Unknown, not fall back to buyable.
- Because a spent rate can never be bought, the page has to fetch rates afresh after a press that gave no label. It should keep the clerk's service level selected; that lives outside this file and still needs checking where rates are offered.

Tests should pin down two things. First, the dropped-ticket case: a second Buy & Print shows `stillAsking` for the recipient and makes no POST to transactions. Only after the look-up, with the clock past the settle time, is the entry gone and the buy succeeds. Second, after a failed press the offered rates are all new ids, the same count as before, with the same service selected.